The fuzz harness support code keeps its own copy of test plumbing. It builds a private temporary folder, redirects every system tool and path into it, and deletes the folder by hand, duplicating what the unit-test support already provides. Each plist fuzzer also has to remember to call two separate checks on a parsed value. The small fuzzers carry hand-written helpers for things the standard library or a shared helper could express. I want the fuzz support to lean on the shared test helpers and give one check for a parsed plist, with the harnesses reduced to what they actually test.

Today the fuzz support defines a private struct that calls mkdtemp on a "/tmp/vz-fuzz.XXXXXX" pattern. It writes a defaults.plist holding KXCurrentSWVers set to a caller-supplied running version. It copies kx::systemPaths(), points periodic, diskutil, swVers, tmutil and sqlite3 at a missing tool, sets the temporary directory, mount table and user defaults into the folder, and installs the result with kx::setSystemPaths. Its destructor removes the folder with std::filesystem::remove_all. privateSystem(runningVersion) holds one static instance, so only the first caller's version ever counts. Separately, checkText walks a value with an explicit stack of pointers, and checkWrittenForm does the XML round trip, description and deep-copy checks. The XML and binary plist fuzzers call both, in that order.

The unit tests already have a temporary directory type and a scoped system-paths override in the shared test support. I'd rather the fuzzers use those than keep a second implementation of folder creation, cleanup and path swapping. So privateSystem becomes a function-local static that holds a vztest::TempDir and a vztest::ScopedSystemPaths, in that member order. Members are destroyed in reverse, so the paths override is probably undone before the directory goes away. The version argument goes; since the static only ever honoured the first value, a fixed "13.5" is clearer. The defaults file is written with vztest::writeFile rather than an ofstream whose failure nobody checked. I still need to look at every current caller of privateSystem, drop its argument, and make sure none relied on a version other than 13.5.

For the plist checks I fold both into a single checkParsed that runs the text check first and then the written-form checks. That way a harness cannot call one and forget the other, and the two plist fuzzers shrink to a single call each. The binary fuzzer still passes input that starts with "bplist" through unchanged and prefixes "bplist00" to everything else. The point of avoiding a copy in the first case is that a read past the end of the real buffer stays visible to the sanitizer, and I'll say so in a comment.

checkText can become a plain recursive function over arrays and dictionary entries, with isText as a named helper. The explicit stack existed to avoid deep recursion. The readers refuse nesting beyond PlistValue::kMaxDepth, so any value that parse returns is bounded and recursion is fine. I'll note that assumption beside the function, because it fails if a reader ever stops enforcing the limit.

Other harnesses get the same treatment. The leading-zero stripper becomes a std::regex that replaces "(^|[^0-9])0+([0-9])" with "$1$2", keeping one digit per run. I need to confirm that matches the old loop on runs at the very start of the string and on runs that are all zeros. The whitespace helper becomes std::isspace on an unsigned char; in the C locale that is space plus '\t' through '\r', the same set as before. The two sqlite literal builders merge into one literal(bytes, blob).

For testing, each fuzzer should build against the shared test support and run over its existing corpus without new aborts. A hand-made input whose string holds a NUL byte or invalid UTF-8 should still trip the text check through checkParsed. A binary input that lacks the magic should still parse after the prefix is added. After a run, the temporary folder should be gone and the system paths restored at exit.